The install test that checks uninstall does not read a manifest from another user's home has a weak spot. It places a FIFO where the manifest would be and runs uninstall in-process. If uninstall regresses and opens that path, it blocks on the FIFO and the whole test binary hangs instead of failing. The check should fail cleanly and report that uninstall is waiting on a FIFO in another user's home. The exit status and the "cannot remove … belongs to …" message should still be checked.

Today the test calls `run("uninstall --browser chromium")` and then searches the captured `errors` string for the refusal message. The point of the FIFO is that a careless uninstall would open the manifest and block. Because the test and the tool share one process, that block is not caught. The run never returns, nothing times out, and CI shows a hang with no cause. The assertion only works when the code is already correct.

I'll run the real tool as a child process instead. I'll launch `OSTREL_SETUP_TOOL` with `uninstall --browser chromium` through `common::ChildProcess`, with `HOME` set to the victim directory via `common::environmentWith`. Then I wait with `waitExit(common::kDeadline)`. An empty optional means the deadline passed, and `ASSERT_TRUE` turns that into a failure that says uninstall waits on a FIFO in another user's home. Putting a timeout around the in-process call would be worse, because a thread blocked in open cannot be cleanly abandoned. A separate process can be.

For the result, the raw status needs `WEXITSTATUS`, so I include `<sys/wait.h>` and compare it to `kExitFailure`. Stderr now comes from the child's `errors()` stream, which I drain with `common::readAvailable` (from `stream_io.h`) into a local string. I match the same "cannot remove … belongs to …" text and print that string on failure. It is worth checking that the message is fully buffered by the time the child exits, so that `readAvailable` does not miss it. I should also confirm that `OSTREL_SETUP_TOOL` is defined for this test target, and probably check whether the child process gets cleaned up when the deadline passes.